Lists ordered by a name (customers, goods, places) come out in Unicode code-point order, which is not what users of traditional Chinese software expect. They expect the Big5 order, which for common characters follows stroke count. For example, 南 should sort after 台, but by code point it sorts before it. Names must compare the way their Big5 bytes do, so that sorted lists match what shops are used to. Two different names must never compare as equal.

The Big5 helpers already measure, cut, encode and decode text. Encoding is byte-correct, including characters such as 許, whose second byte is a backslash. What is missing is a way to order two strings as Big5 would. Sorting on QString puts characters in code-point order. That disagrees with Big5 for pairs like 南 (U+5357) and 台 (U+53F0), whose Big5 bytes are AB6E and A578. So I want a comparison in the big5 namespace that encodes both strings and compares the resulting bytes.

The byte comparison has to treat bytes as unsigned, so that lead bytes above 0x7F sort after ASCII. A shorter prefix must come first, so 台中 sorts before 台中市. I expect the order to run from the empty string, through digits, then upper-case before lower-case ASCII, then full-width symbols such as ｘ, then the hanzi in Big5 order. The tricky case is characters Big5 cannot hold. These all encode to "?", so two different emoji would come out byte-equal. When the bytes tie I fall back to comparing the original strings. That keeps distinct texts distinct and gives them a stable, antisymmetric order. The result is zero only for identical strings.

The test should take a hand-sorted list mixing empty, digits, mixed-case Latin, a full-width letter, prefixes and several place names, including 臺 after 高. It should check every pair in both directions, so that the sign matches the index order and equality holds only on the diagonal. It should also check two unencodable emoji for a strict, reversible order and for self-equality. Callers that sort lists by name probably need to switch to this comparison. That still needs a look.